Each chat request first checks that the local Ollama child we started is alive. Once the child answers its probe, the check still takes the slot mutex and asks the system about the child's state, on every single chat. That costs a lock and a system query per request, even though we already register an exit watch that reaps the child when it ends. When that watch is in place, chats should skip the per-request lookup and rely on the watch. When the child cannot be watched, the per-chat check should stay.

Today `ensure_running` calls `is_running()`. If the child answers, it takes `slot_->mu` and calls `running_locked()`, which reads the child's state and reaps it if it has ended. Every concurrent chat goes through that lock and that system call. After a spawn we already call `io::when_exited` for the child's pid, and its callback takes the lock, checks the pid still matches, and calls `running_locked()`. So the watch already covers the child ending, and the per-chat lookup only matters when no watch is active.

I'll add an atomic `watched` flag to `ChildSlot`. It is written under `mu` and read without it, so the fast path after a successful probe can return straight away. I set it after spawn, under the lock, and only if the slot still holds the same pid. That way a stop or respawn in between leaves it unset. The exit callback clears it before reaping, and only for its own pid. `spawn` and `stop` clear it too, so a replaced or stopped child never leaves a stale true behind.

I'm keeping the flag separate from `child` rather than inferring "watched" from `child` being set. If the platform can't watch the pid, the comment says the callback runs at once. In that case the callback resets the flag and we fall back to asking on every chat. That fallback is the edge case to get right. The flag is only an optimisation after the probe has passed, so a stale read costs at most one skipped lookup.

Tests should pin down a few things. A watched child's exit is reaped and the flag cleared. After `stop` or respawn the flag starts false. When the callback fires immediately, each chat still runs `running_locked()`.